The editor form keeps its own private check for whether the bucket setting is blank, and it turns exception text into a message by hand when closing fails. Other parts of the project are moving shared text handling into the core layer. The form should use the same shared blank-text rule and error-message handling as the rest of the code, so behaviour stays consistent and is defined in one place.

Right now `AutoConnect` calls a file-local `IsBlankSetting`. It treats the text as blank when every character's code is 32 or less, which covers spaces and control characters, and an empty field also counts as blank. Only a non-blank bucket triggers `BtnConnectClick`. In `closeEvent`, a caught `std::exception` is shown with `QString::fromUtf8(error.what())`. Both are small, one-off helpers that duplicate general text utilities, and they drift apart from the rest of the code. I plan to include `core/Text.h`, call `IsBlankText` there, and use `MessageOf(error)` for the error box. I am not widening the local helper or adding a second copy, because a project-wide rule belongs in core.

Before relying on `IsBlankText`, I need to confirm that it uses the same threshold: every character up to and including code 32 counts as blank, and empty text counts as blank. If it does not, `AutoConnect` changes behaviour quietly. I keep the intent as a comment at the call site, since the file-local function goes away. `MessageOf` probably just decodes `what()` as UTF-8, but I should check that it keeps non-ASCII text intact. I also need to check whether the `<algorithm>` use in this file is still needed. Tests should pin down that a bucket of only whitespace or control characters does not auto-connect, and that one with surrounding whitespace does.